The daemon's simulated scanner only answers from the scripted canned-reply queue, so it does not behave like the real model out of the box. It should answer with the model's own command set by default, and switch to canned replies only once a "reply" control command is given.

Today DaemonHost builds a ScriptedResponder and hands it straight to SimScanner as its responder. Every command a client sends is answered from the script queue, even when nobody has queued a reply. So a plain daemon with no scripting is not usable as a realistic device. I want the default responder to be a KdxCommandSet, which presumably models the scanner's real commands, with the script kept for tests that need exact replies.

I'll construct commands_ first and give it to SimScanner. I keep script_ and the "reply" verb as they are. After a reply is queued, I'll call scanner_->setResponder(script_), so the switch happens at that point and lasts from then on. Switching back to the command set is not needed yet. Member order matters because the initializers use each other, so commands_ has to be declared before scanner_ in the header. I'll expose commandSet() and update the class comment.

A test should check two things. Without any "reply", a command gets a reply from the command set. After a "reply", the queued status and data length come back.